The option help is printed as a header, then each option section, then a closing part, one straight after another with nothing added between them. The only gap between two blocks is whatever newlines the end of one block and the start of the next contain. Nothing checks this today, so a translation that drops or adds a trailing newline either runs two sections together or leaves a wide hole. I want the translation checks to catch this. English and every reviewed language should have one empty line between blocks, unless that language's departures rules allow a different count for a block.

The layout test for help texts, HelpTextsFollowTheirLanguagesLayout, checks each text on its own: title lines, trailing newlines and so on. It never looks at what happens where two texts meet. The option help is the concatenation of usage_header, the entries of optionSections(), and usage_end. So the visible gap depends on two different messages together: the trailing newlines of one and the leading newlines of the next. A translator can keep each text internally consistent and still get the seam wrong. That is why I am writing a separate test that works on pairs of neighbouring blocks rather than stretching the per-text test.

For each language I load the catalogue, using "C" for English and the language code plus ".UTF-8" otherwise. I join each block with the next and remember where the seam falls. Then I search back from just before the seam for the last character that is neither a space nor a newline, and forward from the seam for the first such character. Treating spaces as blank matters, because a line holding only spaces looks empty on screen and should count as an empty line. The text between those two points holds the newline ending the last real line plus one newline per empty line, so the number of empty lines is the number of newlines minus one. If a block is entirely blank there is no text to anchor on, and I assert on that rather than guess. If no newline falls between the two texts at all, the subtraction wraps to a huge count, which fails the check; that is the right outcome for blocks run together.

The allowed count comes from the language's "blank-lines-after" row for the block, looked up with closest in the installer set and defaulting to "1". countsInclude probably accepts whatever count notation the rows use. English is checked against that same default of "1" with no data. Languages marked "help-layout-unreviewed" for the installer set with "*" are skipped, as they are in the other layout checks. I trace each pair by language and block names, and print the in-between text through shown(), so a failure says exactly which seam is wrong.

I need to count newlines, and occurrences already does that, but it is defined further down, in the web-set section. So I move it up to the start of the help-layout section, ahead of both the new test and its current callers. The test should pin down one empty line at every seam for English, and the per-block override being honoured for languages that declare one.